Deleting a document by name from an index's deleted-documents list needs two steps today. The caller must look the name up in the name-to-number map, then record the number. Callers want one call that takes the name. An unknown or already deleted name should still fail with 303, and the name should be given as the message.

Right now ItlClDeletedDocs only has deleteDocumentNumber, which takes a number. It rejects 0, and any number already in the list or the buffer, with 303, using the name as the message. Every caller therefore has to ask the dex for the number first. I want a deleteDocument(ItlClDex&, _ItlStDocumentId const*) that does the lookup through dex.obtainDocNumber, passing *this so that a name already deleted yields 0, and then hands the result to deleteDocumentNumber. Keeping the 303 check in one place means unknown names and repeated deletes fail the same way. I considered putting this on the dex side, but the deleted-docs object owns the list and the error. In the header a forward declaration of ItlClDex is enough. The source file needs the dex header.

A test should cover three cases. Deleting a known name records its number. Deleting an unknown name raises 303. Deleting the same name twice raises 303 on the second call, with the name as the message.